The corpus conformance test prints a per-folder tally to standard output, showing how many files loaded and how many broken files were decoded anyway. The tally asserts nothing and clutters the test run output. The test should stay silent and leave the verdicts to its own expectations: good files decode with a size, broken files leave the image empty, and the expected files are all loaded.

At present the corpus test keeps two counters per set, count and ok. It bumps count for each file it considers and ok for each successful Import. After each folder it calls std::printf to report them, with "loaded" or "broken files decoded anyway" as the label. These numbers feed no expectation at all. Every real check already happens per file. When an import succeeds it expects the set not to be broken and the width and height to be positive. When it fails it expects zero width and height. After the loop, kExpectedToLoad is compared against the loaded set. So the printout is just a diagnostic that adds noise to the runner's output. It also duplicates what the failure messages already say, because each of those carries the file id. I will drop both counters and the printf, and fold the import straight into the if condition, so the temporary "imported" variable goes too.

I am not making the counts into assertions. Per-file expectations plus the kExpectedToLoad list are more precise than a total, and a total would break whenever the corpus grows. The skip rules stay as they are: the extension filter and the PNG-suite rule that names starting with 'x' are the broken ones. The per-file branches also stay, so coverage is unchanged. I should check whether <cstdio> is still needed anywhere in this file once printf goes. There is nothing new to test. The existing expectations remain the specification.